Reply and chunk sizing finds the end of a result by searching a fixed window for its NUL, even when the string stops well short of that window. For short results this assumes readable memory past the terminator. Find the end of each reply without reading past it. Also, the serve loop builds a fresh piece stream for every incoming message, which is wasted work when the previous one was never used.

Today `answer_query` calls `std::memchr` on `state.current_result` over `DIRECT_REPLY_LIMIT + 1` bytes, and `next_chunk_length` in the chunking code does the same over `wanted` bytes. `current_result` is a NUL-terminated string whose storage may end just after its terminator, and `memchr`'s contract treats the whole given range as an object it may read. `strnlen` has the contract I actually want: it stops at the NUL and never looks further than the bound. The length it returns also replaces the pointer arithmetic. A result of exactly `DIRECT_REPLY_LIMIT` bytes still goes out whole. A longer one yields `DIRECT_REPLY_LIMIT + 1`, the same count `send_first_chunk` received before. In chunking, `found < wanted` marks the end as known, just as a non-null `memchr` hit did. Tests should cover results of the limit, the limit plus one, and results ending at the edge of their allocation under a sanitizer.

For the loop, `read_message` now calls `text_grew` only after a block that more of the body follows, and not once a NUL has cut the text. So a one-block message probably never touches the stream. I hoist `piece_stream` out of the loop and rebuild it only when `started` is set or it is no longer `plain`. That requires `piece_stream` to be move-assignable, which needs checking. A test should interleave multi-block, single-block and NUL-cut messages and confirm each reply matches a fresh-stream run.